The bindings and the core persistence validation each decide by their own condition whether a max_radius is acceptable (finite and non-negative, with +inf allowed). Two hand-written conditions can drift apart. Both places should apply one shared rule, so the Python-side check and the library always agree.

Right now checkPersistenceOptions in the bindings accepts a radius when it equals INFINITY, or when it is finite and at least zero. The core validateOptions instead rejects NaN and -inf, then rejects finite negatives. These should pick out the same set of values, but they are written differently. A later edit to one, say to how -0.0 or infinity is treated, would quietly split the bindings from the library. So I'm putting the rule in one predicate, validMaxRadius in persistence/bounds.hpp, and calling it from both places. The rips code includes that header too.

The bindings still throw invalid_argument with the same message. validateOptions keeps its two messages: a finite value that fails can only be negative, and NaN or -inf fall under "finite and non-negative". A test should pin down that +inf, 0, and positive finite values pass, and that NaN, -inf, and negatives fail. The cases should match between the bindings and validateOptions.